A backup export currently fetches every session record into the context. For a long history that means every row becomes a live record. The export should also reflect what a save would leave, including unsaved edits, inserts and deletions of sessions and of servers. It should do this without turning every stored row into a record.

Right now makeDocument calls context.fetch<SessionRecord>() and builds each DTO with SessionRecordDTO::fromRecord, which reads session.server()->id() and asserts that a server is present. A large history therefore ends up fully materialised in the context. The export also has to honour pending changes: an unsaved exit-code edit, an inserted record, a deleted session, and a deleted but unsaved server whose history should drop out. I'm replacing the fetch with a visitor on ModelContext. It steps the session table in pk order. A row that already has a record uses that record, and only if the record is live and its server is live. A row not yet read goes into one reusable SessionRecord that lives outside the context, with its server column resolved separately. After the scan, pending live sessions that were not found are visited.

Because the visitor hands over the server alongside the record, the DTO can no longer reach the server through the record. So fromRecord becomes fromValues(session, serverID), and it loses the Server.h include and the assert. The test should pin down the results after reopening the store. The edited record is exported with exit 7. The deleted session is missing. The new insert comes last. The "gone" server's session is absent.